The About window points to a homepage and a support link, and it does not credit the libraries, fonts and photos the program uses. It should instead open the help page and the README that ship beside the program, and keep the SimpleViewer link. It should list each credited library with its licence, and it should fit on the screen. Its widgets should also stop being public fields that tests poke at directly.

Right now AboutWindow exposes version, homepage, support, simpleViewer, help and ok as public pointers, and tests read them straight off the object. I want the dialog to offer the shipped readme.html and README.md in place of the homepage and support links, and to add a credits section. So I am making these members private (m_version, m_helpPage, m_readme, m_simpleViewer, m_help, m_ok) and splitting the construction into buildAboutGroup and buildCreditsGroup, which keeps the constructor short. Each widget probably needs an object name so tests can find it with test::child. The main window is getting the same treatment, so the approach stays consistent.

The credits content likely comes from AboutDialog::credits() in the logic layer. Tests should click helpPage, readme and simpleViewer, then Help, and check the four opened targets in order. They should check that both pages are copied beside the built program, that each library name and licence appears, that no invented addresses are present, and that the adjusted size fits the available screen geometry.